Test-support helpers are duplicated across test files. One test file keeps its own copies of whole-file reading, byte overwriting, page-size reading and leaf-page listing. The listing there is in key order, while the shared helper only lists in page order. The wanted outcome is one shared set that covers both orders, with the tests' behaviour unchanged. Separately, a braceless multi-line `if` in an open-file test should get braces.

The repair test file defines its own `readAll`, `overwrite`, `pageSize` and `leafPages`. Its `leafPages` queries dbstat ordered by path, so it lists leaf pages in key order and returns `int`. The shared `testsupport::leafPages` orders by pageno and returns `qint64`. I'll give the shared one an order parameter that defaults to page order, so existing callers keep their behaviour. The repair file's helpers then become thin wrappers over the shared ones. Key order still matters there: `zeroPageOf` takes the middle page, and the damage cases pick pages by fractional position, so I pass key order explicitly. A single sorted-by-page helper plus a re-sort would lose that.

Moving to `qint64` means the callers' vectors change type, and `page` needs an explicit `int` conversion before `idsOnPage`. The existing tests should pass unchanged, since the same pages are picked. In the open-file test, the `if` on "Trampa" guards a statement that runs over two lines. I'll wrap it in braces so it reads like the `if` that follows.